When a rebuilt store replaces the live one, any journal or shared-memory file still attached to the freshly built copy stays behind under the temporary name. The live store can then end up without its journal. The swap should carry every companion file along with the main file.

Today the swap moves the live file at m_path aside. It renames m_path's "-wal" to sit beside the aside copy and deletes m_path's "-shm". Then it renames `fresh` onto m_path and syncs the folder. Nothing looks at `fresh`'s own companion files. The rebuilt store has been closed, so it should normally have no journal left. If one does exist, renaming only the main file would separate it from its write-ahead log, and that data would be lost. It would also leave stray files next to the temporary path.

I mirror what already happens for the old store. I rename `fresh` + "-wal" to m_path + "-wal" and remove `fresh` + "-shm", and I do both before the main rename. That way, when the store opens at m_path, it finds its own log and not a stale one. Shared memory is rebuildable, so removing it is enough. I leave the rename result unchecked, as the existing companion handling does, because the file is usually absent. I pull the suffixes into locals so the two pairs stay consistent. A test should leave a "-wal" next to the rebuilt file, run the swap, and check that the data survives at m_path and that no fresh-side companions remain.